The terrain arrays store every triangle as three separate vertices, so each cell costs six full vertices with positions, texcoords, colours and overlay. On big maps that is a lot of memory and upload traffic for points that are mostly shared. The terrain, the overlay pass, the grid lines and the floor benchmark should all draw from shared grid points plus an index list. Per-triangle terrain and overlay colours must still look exactly as they do now, with no blending across triangle edges. The benchmark should still report the right triangle count.

Today draw_terrain binds a.positions, a.colors and a.overlay and calls glDrawArrays over vertex_count() vertices, either per tile from tile.first for tile.count or over the whole array. The grid-line pass does the same for each grid from grid_arrays. Each cell currently writes six vertices of its own. The triangle colour comes from terrain_type_colour per triangle, so all three vertices of a triangle carry the same colour. That is why the colours look flat without any help from GL.

Once grid points are shared, one vertex belongs to several triangles, and a vertex colour can no longer stand for a single triangle. I plan to use flat shading, since under GL_FLAT a triangle takes the colour of its provoking vertex, which is the last one. Each tile then gets two copies of every grid point. The first two indices of a triangle point at copy 0, and the third points at a copy chosen by the triangle's half, so that no vertex is ever the colour-carrying vertex of two triangles. The other choice would be to keep the colour data per triangle and expand it, but that throws away the saving. The tile-local layout also keeps texcoords correct, because each tile has its own grid points and its own s and t, so points on a tile edge are not shared across tiles.

In the draw code every glDrawArrays becomes glDrawElements with GL_UNSIGNED_INT over the indices of the arrays it draws. Per tile, tile.first and tile.count now count indices, not vertices. I set glShadeModel(GL_FLAT) before the colour passes and restore GL_SMOOTH at the end so that the later water and media drawing is unaffected. Flat shading does no harm to the textured path or to the single-colour grid lines. The floor benchmark draws from indices too. Its triangle count now comes from triangle_count() rather than vertex_count()/3, because vertex_count() no longer means three per triangle.

The tests should pin down several things. The triangle count should be cells times two, and the vertex count should be tiles times (17·17) times two. The tile counts should sum to the index count. The corner order of a cell's triangles, read through the indices, should be right, and the colour vertex of each triangle should be the last index of that triangle. No vertex should be the last index of more than one triangle. Texcoords should still span a tile's cells. The partial-rebuild test also needs to check that rewriting cells keeps the shared points and the indices consistent with a full rebuild.